Checking an account in Core::Check finds the bank code in the directory twice: once inside the check to get the method code, and again through IndexOf to get the bank's index. The answer should come from a single directory probe. Outcomes and indices must stay the same, including when the check stops before it reaches its lookup.

Today Core::Check calls service::CheckAccount, then calls Directory().IndexOf on the trimmed code. That hashes and probes the slots a second time for a record the check has usually just found. AppendAnswer also calls FormerCodeRow again. I'm adding a Directory method that returns the method code and the zero-based row index from one FindSlot. A service wrapper passes a find lambda into Check, and the lambda records the index. I prefer this to making IndexOf cheaper because the slot lookup is the cost, and only the lookup itself can give up both values at once.

The edge case is when the check never calls find. A faulty account, or an account of zeros, ends the check early. In that case the wrapper falls back to IndexOf on the trimmed code. Core also stores formerCodeRow on the result, so AppendAnswer reuses it and no longer looks it up a second time. A test should loop over padded, short, non-digit and empty codes crossed with bad accounts. It should assert that the outcome equals CheckAccount and the index equals IndexOf(TrimWhiteSpace(code)).